The POS main window's menu actions still read and write the till state through program-wide reference aliases such as UsdRate, EuroRate, PaymentRateColumn and CurrentDepartmentCode. Those aliases into the single PosValues block are going away. The menu actions need to use the till session that belongs to the window, so that each bill module has its own till state and the code keeps building and behaving as before.

Today the daily-rates menu action re-reads the USD and EURO rates into the global UsdRate and EuroRate, using the global PaymentRateColumn. The open-bills print action checks for open ADISYON rows against the global CurrentDepartmentCode. All of these are references into PosValues.Till, and that block and its aliases are being deleted. TFMain already switches to WindowTill() and WindowSettings(), and the data module now goes through Till() and m_settings, so this menu table would no longer compile. I take the window's TTillSession through WindowTill() once per action and read PaymentRateColumn and DepartmentCode from that same session, so the rates are computed and stored in one place. I mirror how TFMain::readDayRates does it rather than reaching into FDM directly, which keeps the menu tied to whichever till the window uses.

Behaviour should not change. A SqlError is still swallowed after the date read, and the "no open bills" message still depends on the count being "0". A test should open the daily rates for a signed-in department, check that the window till's UsdRate and EuroRate come from its rate column, and check that the open-bills message follows that till's department.